On the pictures tab ("Képek") of the item editor, the two picture panels end up stretched or pinned to the top when the page is resized, instead of keeping their size. They should keep their own size and sit centred in the middle of the page.

In felepit(), the "Képek" tab, TabSheet3, builds its content with a QHBoxLayout. A stretch of factor 1 comes first, then kepOldal(1, kepek), a 16-pixel spacing, kepOldal(2, kepek), and a closing stretch of factor 1. The stretches already centre the pair horizontally. Vertically, though, the widgets are added with no alignment, so each one takes the full height of the layout cell. Depending on kepOldal's size policy, the picture panels are probably pulled to the page height.

The fix is to pass stretch 0 and Qt::AlignVCenter to addWidget for both panels. With an alignment set, the layout gives each widget its size hint and centres it vertically, and the side stretches keep handling horizontal centring. I prefer this over wrapping the row in a QVBoxLayout with stretches, or changing size policies inside kepOldal, because it is local and does not affect other users of kepOldal. A manual check should confirm that resizing the tab leaves both panels the same size and centred.